Several forms build their toolbars by copying the same small helper that adds an action with a caption and an object name. The list form and the employee-account form also duplicate the same export/print/settings/close block, which wires the grid's export and column-settings actions into drop-down menus. The edit form has its own copy of the helper. The copies can drift apart, for example in object names or in popup behaviour. I want every form to build its toolbar through shared code. Each form's toolbar must look and behave exactly as it does today.

In TEditFrm::BuildToolBar there is a local lambda, add. It calls m_toolBar->addAction(text), sets the object name through QLatin1String(name), and returns the action. That action is then stored in m_new, m_delete, m_save, m_discard, m_find, m_prior, m_next, m_refresh, m_print and m_close. TListFrm and TgzAccountempFrm carry their own copies of the same lambda, and TgzAccountableFrm has it as a member function, AddTool. The object names (NewAction1, SaveAction1, CloseAction1 and so on) probably matter to anything that looks actions up by name, such as style sheets, saved state or tests, so they must come through unchanged.

I'm moving the helper into a shared header, TGridToolMenus.h. There it takes the toolbar as an explicit argument, so it also works for TgzAccountempFrm, which builds on a local `bar` and not on m_toolBar. The same header also holds the export/print/settings/close grouping and the grid-menu attachment that the list forms repeat. That is the part that truly drifts, because of the InstantPopup loop over export and settings. The edit form has no grid menus, so here I only need the plain add helper. It stays a free function taking a QToolBar*, not a TBasicFrm member. Not every caller adds to m_toolBar, and a member would tie the helper to one base class for no gain. In this file the change is one include plus swapping each add call for the shared call. The captions stay identical, including the padded " 新建 ", as do the separators and the ConnectGuarded wiring.

Other places still to handle: removing the lambdas and AddTool from the sibling forms, along with AddTool's declaration. TListFrm no longer needs its QToolButton include. TgzAccountempFrm's popup loop shrinks to account and batch. A test should pin down, for each form, the ordered list of action object names and texts, and whether each export or settings button opens as an instant popup.